A simulated device keeps every request and message it is sent. A simulated vehicle left running for days therefore grows its memory without limit. The device should hold only the most recent of what it was sent, still in order, so that memory stays flat. Tests that read what was sent during their last steps should keep working.

Right now DeviceModel appends every incoming request (as a DGN 0xEA00 message) and every message to received_, a plain vector. Nothing ever trims it except ClearReceived, so a long run grows it without bound. I'll turn received_ into a deque and route both OnRequest and OnMessage through a small Keep helper. Keep drops the front once the size reaches a fixed cap, kReceivedKept (2048), then pushes the new message to the back. It runs under the lock the callers already hold. received() and ReceivedOf keep returning vectors, so their callers don't change. I'm keeping a fixed public cap rather than a settable one, because tests only ever read what their most recent steps caused.

The test should send more than three times the cap as commands, each carrying its index in two bytes, and run the bus between sends. It then checks three things. Exactly kReceivedKept messages remain. The first one is index sent − kept. The last one is sent − 1. It should also check that ReceivedOf on the command DGN sees the same count.